When a file being imported has more than twenty columns, the records-to-import page only lets me pick a field for the first twenty, so the rest cannot be mapped. I want every column reachable, twenty at a time, and each column should keep its choice while I move between groups.

Today SetDropList builds the twenty combo boxes straight from session_.plan.fieldCount and the header suggestions. Box i stands for column i, and any box at or past the field count is disabled with "Not Available". Nothing stands for column twenty or higher, and the choices live only inside the combos, so they cannot outlive a redraw. I am adding a per-column list of choices, choices_, seeded from headerChoices or -1. I am also adding a FirstColumn offset and Prev/Next column buttons with a label, shown only when fieldCount exceeds kRows. That is simpler than resizing the dialog or scrolling it, and it keeps the fixed twenty-row layout.

Each combo writes its change back to choices_[FirstColumn + i]. When ShowColumns refills a box it has to block signals, or clear() would write -1 over the stored choices. Tests should check that picks survive paging both ways, that the buttons are disabled at each end, and that a last page with fewer than twenty columns disables the surplus rows. Whatever later reads the chosen fields probably needs to read choices_ rather than the combos. I still need to look at that.